Notification e-mails are configured under [notifications] but never actually sent. When the uplink gives up on a document, the service only logs that no mail went out, and nothing at all is sent when crash reporting handles an exception. Operators want a real e-mail for both events: an uplink-failure message with the document details and, when enabled, the fax attached, plus a crash message. Each should respect a cooldown so a burst of failures does not flood inboxes. They also want a way to send a test message. The SMTP password must never appear on a command line or in the log.

Today NotifyUplinkFailure checks NotificationsConfigured() and OnUplinkFailure, and then writes a log line saying the e-mail for the document was not sent, giving the attempt count. It ignores the name, source, message and PDF. The settings struct already carries host, port, TLS mode, sender, recipients, cooldown and a MailsendPath whose default is the bare name "mailsend-go". No code ever starts a process or talks SMTP. What is missing is the whole sending path.

I want to keep SMTP out of the service process and drive an outside mail tool as a child process. Building it from an argument vector, not one shell string, means no quoting through a shell. The default path becomes the tool built alongside the service, located through DefaultMailsendPath(), which takes ExecutableFolder() and appends "orvanta-mailsend". A bare name would depend on PATH. The password goes only into the tool's environment as SMTP_USER_PASS, and it is set empty when there is no user or password so that an inherited value cannot leak through. For logging I render the same vector as a quoted command line with QuoteCommandArg, following the Windows command-line rules. BuildMailsendArgs, BuildMailsendCommandLine and BuildMailEnvironment stay public so tests can check the vector, the quoting and the environment without starting anything. ORVANTA_CA_FILE carries [tls] ca_file through to the tool.

The body and attachment go through files rather than arguments. They are created owner-only in the service's temporary folder with O_EXCL and O_NOFOLLOW, and removed whatever the outcome. SendMail waits at most kMailSendTimeoutMs (60000) and kills the tool after that. It reports success only on exit code 0 and never raises. The attachment's extension and MIME type are sniffed from its first four bytes (pdf, jpg, png, tif, otherwise "bin" as application/octet-stream), so the file name, such as fax_<id>.pdf, reads sensibly.

The cooldown is a small class, TNotifyCooldownGate. It is not locked on its own; the module holds one lock around Pass. It uses the steady clock so that setting the wall clock back cannot block mail. The first message always passes. Later ones pass once CooldownSec whole seconds have gone by since the last one sent. Each refused message adds to HeldBack, which is returned and reset when a message passes, so the next body can say how many were held back. There is one gate for uplink failures and one for crashes, so one kind cannot starve the other. NotifyUplinkFailure and NotifyCrash both return at once and send on a detached thread that owns copies of its data. That thread is wrapped in RunThreadBody so an escaping exception goes to the hook instead of ending the process. SendTestEmail runs on the calling thread, skips the cooldown and reports the error text to its caller.

Callers still need a look. Crash reporting should call NotifyCrash, and whatever serves the test action should call SendTestEmail. I also need to check that the ini reader fills MailsendPath and that the new default does not break existing configs.

For tests, the gate needs edge cases: the first call passes, a refusal within the window increments HeldBack, and a pass exactly at CooldownSec resets it. Sniffing needs each magic number plus short input. The argument builder needs a user with no password to produce an explicit empty "-pass", and the password must never appear in the args. An end-to-end run against a local SMTP sink should abandon a document on its fifth attempt and check the subject, recipients, authentication, the CR LF body lines ("Document ID:", "Attempts:", "Last error:"), the PDF attachment round-tripping exactly, and that the password never shows up in the log.